Lists and views that draw our mark-up text have two problems. Links inside the text can't be acted on, because nothing reports which link lies under the mouse. Selected rows are filled with the full highlight colour, so the mark-up's own colours (red and dark-blue dates, links) become hard to read. Parts of the program also want to supply pictures they draw themselves for `<img src="res://NAME">`, rather than only loading them from the bundled resources.

Today the renderer lays mark-up out through znaczniki::Rozloz and draws it, but the layout is used only for painting and measuring. The Styl of each text element already carries the link address in odnosnik. So hit-testing can repeat the same layout on the screen metrics for the box, subtract the box's top-left, and return the trimmed address of the first text element with a link whose width and ascent/descent band contain the point. That reuses the existing layout, and I don't need to record positions during painting. One catch is that MetrykaQt::Miary caches font metrics by whole-Styl equality. Once links matter, every distinct address would add a cache entry. I'll compare only the font fields and the colour and store the key with odnosnik cleared.

For selection, I'll blend Highlight toward Base at 30% of the highlight. The delegate uses that blend with a Highlight-coloured frame and keeps the normal text colour. Explicit tlo_ colours still take the old path. For self-drawn pictures, I'll add a registry consulted before the source. Registering a name must evict any cached pixmap for it. The test should pin down three cases: no link over plain text, the address over the link's words with hidden `<z>` content taking no room, and nothing below the text.